korvan-cli parses its command options with its own option specs and parser, and korvan-sim formats its help text by hand. The two programs therefore report argument errors and print usage in different ways, and every new option means more hand-written parsing code. Both tools should get their options from one shared command-line layer. Usage errors should look alike and keep exit status 2. The help text should give each command's summary, synopsis and details the same way. The "no reply" exit status should also cover the case where every station dropped.

Today a korvan-cli Command carries a name, a summary, a synopsis, a details string, a span of OptionSpec and a plain `run(const ParsedOptions&, Io&)` pointer. CommandUsage assembles the help text from those parts. So each command hands over a static table of options, and the shared parser fills a ParsedOptions that the command then picks apart by name. That is a second, home-made option parser next to whatever korvan-sim does. Meanwhile korvan-sim is moving to CLI11 with shared helpers in cmdline. The cli side should use the same helpers so that validators, excludes and the usage layout live in one place.

I am replacing the option table and run pointer with `declare(CLI::App&)`. It registers the command's options on the app and returns a Runner, a std::function over Io that captures the bound values. Values then land in typed variables, not in a string map. The synopsis and details go into a cmdline::UsageText, and CommandUsage goes away because the shared usage code renders it. I keep `summary` because it serves both the command list and the head of the usage text.

A fault found only at run time, such as a combination CLI11 cannot express, is thrown as cmdline::UsageError. That way it is reported the same way as a parse error. kExitUsage now aliases cmdline::kExitUsage so the two cannot drift, and kExitUsageText gives every command the same line for status 2. The main file has to drive CLI11 per command and catch UsageError. The port options move into shared helpers, and each command needs rewriting. Tests should pin down exit 2 for unknown options, for mutually excluded port options like --device with --com, and for a UsageError thrown by a runner.